Each stored setting is described in more than one place. The loader keeps its own tables of names and defaults for the options, layout and tray records, plus separate code for the paper choices and margins. The layout writer repeats every layout name again by hand. Adding or renaming a setting means editing several lists that can quietly drift apart, so a value might load under one name and save under another. I want each setting's name, field, default and fallback behaviour described once, with loading and saving both driven from that description. Stored values and defaults must behave as they do today.

Today the loader has three rule tables: kOptionRules, kLayoutRules and kTrayRules. Each maps a name to a QString member and a default text, and loadTexts walks them. An empty value takes the default, and the default is written back. The rest of the layout record is handled one call at a time. loadChoice keeps PaperSize only if it is "Custom" and PaperOrientation only if it is "Portrait", and writes the alternative otherwise. loadSingle reads the two paper dimensions with no write-back. loadMargin turns a zero margin into 0.75 and writes that back. LoadSettings creates each record's key before reading it. Separately, WriteLayoutSettings writes all 23 layout names again, in its own order, through a local write helper.

The cause is that no single description of a setting exists. The names live in the loader's tables, in the choice and margin calls, and in the writer's list. Nothing ties them together. My plan is a shared settings table, SettingsTable.h. For each record it gives the key, via settingsKey, and a list of SettingField entries, via settingFields. Each entry holds a name, a field that is either a QString or a float member, a default text, a rule (plain, Choice or Margin) and, for choices, the kept word. Loading and a generic WriteSettings both iterate that table. I prefer this to simply adding a writer for options and tray next to the existing rule tables. That would still leave the choices and margins as special code outside any table, and the duplication would remain.

The new loadField covers every case. For a text field, a Choice counts as usable only when the value equals kept. Any other text field counts as usable when the value is non-empty. An unusable value takes the default, which is written back. For a float field, the value is parsed with textToSingle. Under the Margin rule, a zero result is replaced by the parsed default and written back with singleToText. loadRecord creates the key and then walks the fields. LoadSettings becomes three calls, still in the order Options, Layout, Tray.

The edge cases sit in the table data, so I have to fill it in carefully. PaperSize's default must be "Default" with kept "Custom". PaperOrientation's default must be "Landscape" with kept "Portrait". The margins' default text must parse to 0.75. The paper width and height must use the plain rule, so they are never written back. FileName keeps an empty default, so a missing FileName is still written as empty, as before. Order within the layout record changes from "texts first, then paper and margins" to whatever order the table lists. The write-back order on an empty store probably follows it, so any test that checks call order needs a look.

Beyond this file, WriteLayoutSettings and its write helper go away along with their declaration. Every caller must move to the generic writer, and I still need to find the remaining call sites, probably the layout dialog's save path. The layout rules test switches to WriteSettings and includes the table header.

Tests should pin down several things. On an empty store, every record loads its defaults and writes them back under the right key. A choice value other than the kept word is replaced by the alternative and persisted. A zero or unreadable margin becomes 0.75 and is persisted. The paper dimensions read as zero are not written. The existing save test should still find every layout value written as text under the same names.